The grill canvas currently owns a pointer to the design it works on and a repaint callback, and its mouse handlers change that design directly. Anything that should happen around an edit, such as routing it through the dialog, grouping a drag into one change or repainting, has to be wired into the canvas itself. The canvas should only read pixels and button flags and report what the user is doing to whoever shows the design, which then applies the change and repaints. Drag state and scale should stay readable but no longer be writable from outside. Existing mouse behaviour must stay exactly as it is.

Today GrillCanvas stores a GrillWindow pointer set through SetDesign and a std::function for invalidation set through the constructor or SetInvalidate. OnLButtonDown, OnMouseMove and OnLButtonUp work against that stored design: PickBar chooses a bar, DragBars writes horzPos and vertPos, and ShapeSegments writes the segment arrays and calls Invalidate. The drag and band fields (dragHorz, dragVert, lastX, lastY, prevRow, prevColumn) and scale are plain public members. Because the canvas holds and edits the design itself, the dialog cannot get between a mouse gesture and the edit. That is the part I want to remove.

I will pass the host into each mouse handler instead of keeping a design pointer. The canvas asks the host which design is shown, decides whether that design can be drawn, and reports bar drags and segment changes back to the host, which changes the design and asks for a repaint. Passing the host per call, rather than storing one the way the design pointer is stored now, means the canvas holds no reference that can go stale, and the tests can hand in a small in-place host. ColumnAt and RowAt get the design as an argument. The old HasDrawableDesign check becomes a helper that takes the host's shown design and returns it only when CanDraw holds. I am dropping the invalidate callback entirely because repainting becomes the host's job.

SetDesign used to reset the drag and band state when the design changed. Since the canvas no longer knows which design it has, the host must say so. I will add a method that clears the drags and the remembered bands without reporting any gesture, and that also closes any gesture still open. The pointer fields move into a small struct behind a read-only accessor, and scale becomes private with a getter. That stops outside code from writing drag state or scale. The debug report that prints the canvas state has to read through those accessors.

Several edge cases have to keep their present behaviour. With no shown design, or one whose inner size or scale is not finite and positive, a press picks nothing, so both drags stay at -1. Moves only record lastX and lastY and leave prevColumn and prevRow at -1. No repaint is requested. A press on no handle leaves an existing drag alone, and of two overlapping handles the higher-numbered bar still wins. A dragged bar still counts for shaping in the same move. Entering from outside the grill area changes nothing until the next move inside, and other flag combinations only track the pointer. Moving with flags other than the left button ends the drag without moving anything. Releasing the button also ends it, and the edge bar never moves.

The mouse tests need to change with this. The fixture builds an in-place host, shows the design through it, and passes it to every handler. The tests that counted invalidations through a lambda now read the host's counter. The tests read drag and band state through the accessor, and band lookup takes the shown design. Each standalone test that constructed a canvas with a callback now builds its own host.

The tests should confirm that results are unchanged through the host. A horizontal drag lands at (100 - 10) / 0.27 and requests at least one repaint. Taking a segment with the right button and giving it back with the left gives exactly one and then two invalidations, and the segments return to the original. Moves with other flags leave the invalidation count at zero. Without a design, nothing is picked and nothing is repainted.